Device files can only be opened, ioctl'd and closed. There is no way to read or write them, and per-open state cannot be tracked. The I2C buses need both: their settings belong to each open file, and data must move through write and read calls on the device file.

Today the device interface has only Open, Ioctl and Close, and none of them receives the file descriptor. A device therefore cannot tell two opens apart. That breaks the I2C buses, where something like the target address set through ioctl belongs to that particular open file, not to the bus as a whole. There is also no data path at all. The public API is gaining XDevWrite and XDevRead, so the device layer needs matching read and write hooks that it can dispatch to.

I am adding descriptor-aware virtuals alongside the old ones instead of changing the existing signatures. That way every current device keeps working unchanged. OpenFd returns 0, IoctlFd forwards to Ioctl, and CloseFd forwards to Close. WriteFd and ReadFd are declared but defined out of line. Their default probably has to fail with -1 and set errno, and I still need to write that definition.

The dispatch layer also has to be changed to call the Fd variants. Tests should check that two fds on one I2C bus keep separate settings, and that read and write on a device without support return -1 with errno set.